When a user pastes a JWT into the token box with a trailing line break (for example "tok-1\r\n"), that line break is sent along in the Authorization header. The requests go out malformed and the bookings fail. Trailing or leading line breaks should be dropped so the booking succeeds. A token with a line break in the middle should stop the run up front with a clear message, so that no requests go out and the user does not sit through a wait on every row.

The token comes from the JWTEdit plain-text box and probably goes into the "Authorization: Bearer …" header as typed. Text pasted from a browser or a file often ends in "\r\n". Once that sits inside a header line, it ends the header early, and the requests after sign-in are probably rejected or hang until timeout, row by row. The fix is to strip line breaks at both ends of the token before the run starts. If a CR or LF is still left inside after that, the run should stop before any network request and show one dialog message, which I will add as kTokenWithLineBreak in sabrel::app. I trim only line breaks, not all whitespace: silently joining the pieces of a broken token, or guessing at it in any other way, could send a wrong credential, and telling the user is clearer.

The test sets up a single booking row and sets the token to "tok-1\r\n". It then checks four things: no crashes, the row shows the success text, exactly four requests are made (sign-in, target, slots, confirmation), and each one after sign-in carries "Authorization: Bearer tok-1" followed directly by the Content-Length header. It then sets "tok\n-1", clicks Start again, and checks that the new message is the only dialog and that the request count stays at four.